The send-queue test helpers build the QX2 request and reply messages with two near-identical functions that differ only in the message code. Fold the duplication so each message kind is a one-liner. The tests around them must keep producing exactly the same bytes.

Right now Reply and Request in the test file's anonymous namespace each build a protocol::Message by hand. Both set service "QX2" and the given sequence number as a string, then return bytes(). The only difference is the message code: 210300 for a reply and 100100 for a request. That copy-paste invites drift: a later change to the service or another field could land in one helper and not the other. I'll pull the shared body into a helper that takes the code and the sequence number, and keep Reply and Request as thin wrappers. That way existing callers, such as whatever feeds the queue before TakeAll, stay untouched.

I'm keeping the wrappers rather than passing raw codes at each call site, because the names say what each message means. This is like the cleanup I'm doing elsewhere for the repeated giche transfer row, except that helper also adds PassWd and Name fields the old row lacked. Behaviour shouldn't change at all: the bytes must match what each helper produced before. So no new test is needed, and the existing queue-ordering tests should still pass as they are.